The query object's finalizer and the code that reads its results pointer trust any userdata they are given. A script with the debug library can call that finalizer on an arbitrary value, or attach the query metatable to another userdata, and the payload is then read and freed as results. Query objects need to be recognised reliably, so that any other value is left alone.

Today Detail::QueryResults and Detail::DiscardQueryResults only check that the value is a userdata. They then reinterpret its payload as a Results pointer, and DiscardQueryResults deletes it. I want a query object to carry two marks. Its metatable must be the single shared one kept in the registry under the address of a static key, which is what luaL_checkudata checks. Its payload must be exactly the size of a small struct whose first field holds that same key address. No script can write that address into a userdata. Checking the metatable alone is not enough, because a script can give that metatable to any userdata.

The runtime wrapper in this file lacks what the check needs: the registry pseudo-index, GetMetatable, RawEqual, and ObjLen for the payload size. I'll add these, with a static_assert that RegistryIndex matches LUA_REGISTRYINDEX. ObjLen must only be called after the type check, since on a number it converts the value to a string. Tests should show that the finalizer and the results lookup ignore a foreign userdata carrying the query metatable, and that a second __gc call stays harmless.